The search's bookkeeping for which items the filter words hold lives inside the shared per-query scratch as ad hoc bitmaps. It is re-allocated every query and kept separate from the first-visit tracking. Item-set logic should live in one reusable place so the scratch only keeps term state and search stays fast.

Today Scratch carries the `bits` vector with `filters` and `bitmap_words`. `clear_filters` calls `bits.assign(filters * bitmap_words, 0)` on every query, `mark` sets one bit per posting, and `held_by_filter` loops over the filters' rows to check one item, stopping at the first row that lacks it. Seen-tracking is separate, done through `item_stamp` and `first_visit`. Search now keeps its own thread-local sets instead: a seen set plus one set per filter word, each an ItemBits reset to the catalog size. So these three members and the three functions in Scratch become dead, and I delete them. I keep `first_visit` and the stamps in place, because other callers may still use them, and that needs a look.

In search, `mark_filters` builds each filter's set with a bulk insert over the term's postings. The hot loop and `fetch_ahead` call a local `held_by_filters`, and the prefetch now targets the seen set's word rather than `item_stamp`. Tests should check a few cases: results with zero, one and several filter words; items at positions 63 and 64 near word boundaries; and back-to-back queries on the same thread, so a reset never leaks marks from an earlier search.